Cells, pivot tables and the appointment, week and report views all take numbers and dates from one user locale. Users who set their number format and their date/time format separately (for example on Windows) do not see each format honoured. Numbers should follow the user's number locale and dates and times the user's time locale.

Today sheetLocale() returns one QLocale, either the scoped one or vb::userLocale(). Everything goes through it: decimal points in generalNumber, patternNumber and generalNumberRounded, and the toString call in patternDate. LocaleScope keeps a single QLocale member plus a pointer to the outer scope, so that a pass such as fitting a column looks the locale up only once. Because there is just one locale, a separately configured date format cannot be respected. I will split the function into sheetNumberLocale() and sheetTimeLocale(), backed by vb::numberLocale() and vb::timeLocale().

For the scope I could keep two QLocale members, but a forward-declared SheetLocales struct held by unique_ptr keeps the header light. The thread-local then points at one object that carries both locales. Nesting still restores the outer pointer in the destructor. The other callers need updating too: the pivot formatter moves to numberLocale, and the weekday and month names, report, grid and filter parsing move to timeLocale. The appointment window currently uses a plain QLocale(), so it also moves to timeLocale. While I am changing the rounding paths, I will also make shown numbers go through vb::RoundShown.

Tests should set different number and time locales and check that a cell's decimal point and a date's month name each follow the correct one, both inside a LocaleScope and outside it.